Buttons and frames in the new R640 setting editor use small bitmap pieces that have to fill larger rectangles. Today the images module can only load pixmaps and icons, so scaling one of these pieces blurs or distorts its rounded corners and borders. We need a way to make a resized image whose corner regions keep their size while the edges and the centre stretch, plus a horizontal-only form that stretches a middle span between a left and a right cap. It has to work for high-DPI pixmaps and for targets smaller than the caps.

Right now the images module offers naturalSize and icon inside the Images namespace, and nothing that resizes a pixmap. The image buttons are gaining a stretched paint mode, set through stretch insets and drawn by a paintStretched routine. Nine-slice resizing is a general image operation, not something specific to buttons, so it belongs here as free functions in the drovik namespace, declared in the header next to a QMargins include. The horizontal-cap variant is a thin wrapper over the general one: zero top and bottom insets, and a height equal to the image's logical height.

The main subtlety is device pixel ratio. Insets and the target size come in logical pixels, while QPixmap::size() returns device pixels. So I scale the insets and the size by dpr, work entirely in device pixels, and set the ratio on the result at the end. If I painted with a logical-sized target instead, I would lose resolution on HiDPI screens. I round each span to whole pixels so that adjacent slices meet exactly, with no seams and no overlap.

Edge cases come next. Negative insets clamp to zero. When the two caps together are longer than the available length, whether in the source or in the target, I split the length between them in proportion to their sizes and leave the middle at zero, so the corners never overlap. A total of zero must not divide. I compute the target spans from the already-clamped source caps, so each corner keeps its device-pixel size. The painting loop skips any slice whose source or target width or height is zero or less, because a zero-size drawPixmap is pointless and a stretch from an empty source rect is ill-defined. A null image or an empty size returns a null pixmap. I fill the result transparent and paint with smooth transform so that the stretched middle does not look blocky.

A test should check these points. The output's logical size equals the requested size at dpr 1 and at dpr 2. The corner pixels match the source corners exactly. Oversized insets give proportional caps and an empty middle without crashing. A zero or negative size gives a null pixmap. The three-part variant gives a width of left + middle + right and the image's logical height. The paintStretched caller in the button code still needs a look, to confirm it passes logical sizes.